The relay manifest check must never let an empty listed digest through. An empty or otherwise wrong digest has to be reported as "checksum_mismatch", with the body still returned, for any body, including an empty body with an empty digest. Otherwise a manifest that lists no digest could quietly skip verification of the dataset it names.

The ObjectCheck test in RelayManifest covers only two cases for this body today. verify_relay_blocking accepts the correct digest and returns the body. A digest with a trailing space fails with "checksum_mismatch" and still hands back the body. Nothing covers an empty listed digest. That is exactly the value where an implementation could treat "nothing listed" as "nothing to check", or where comparing against a hash of an empty string could go wrong. I still need to look at verify_relay_blocking itself to make sure an empty digest goes through the normal comparison and does not take an early return.

In the test I loop over three wrong digests: the trailing-space one, an empty string, and sha256_hex of the empty string. Each must fail, with a streamed message naming the value so a failure says which input broke. Each must still yield the body. I also add a separate case where both the body and the listed digest are empty. That one must also be "checksum_mismatch" even though the body itself is empty. This pins down that an empty listing never matches. ASSERT_FALSE before each checksum_mismatch error() keeps a wrongly accepted result from being dereferenced as an error.